When the nodal search places points that occupy only a small part of a large source mesh, the point locator still builds facet frames and hull-index entries for every element. Much of that setup work is for elements that no target point can ever reach, and it is wasted. The search should skip that work when the region of the target points is known, and every placement result must stay the same.

Right now ZORFacetFrames gives a frame to every three- or four-node shell. The locator then fills its facet hull index and the solid hull indexes built by SolidIndex with every element, because those hull callbacks always return true. The nodal search already knows all its points before it builds the locator, so it can pass a box around them. An element whose reach cannot meet that box can then be left out of the indexes and given no frame. I take the box as an optional constructor argument. Its default is unbounded, so other callers keep today's behaviour.

The frame filter has to run before a frame is built, because the slot pass counts framed facets. It therefore needs a bound on the hull taken from the node box alone. The in-plane offsets come to at most D, the in-plane growth comes from InPlaneReach, and the normal reach and a rounding margin go on top. That bound is loose, but it can only keep extra elements. When a mesh has no facet index, a facet without a frame costs a whole bucket test, so I drop frames only when Covers holds. The facet hull callback must also skip elements that Keeps rejects. Tests should check that results with and without the box are the same, including for points near the box edge.